The main-window tests repeat the same setup many times. Several of them seed the rules file Videra.dat by hand through a scoped ProtectionRuleList block. Many start the window, show it, open the options panel and step forward to the protection rules page, each in five near-identical lines. That noise hides what each test is actually about and makes a change to the setup path costly. The setup should be stated once and each test should read as its own scenario. Every test must still check exactly what it checks today.

Right now each protection test in TestMainWindow builds its preconditions inline. To leave a rules file behind, a test opens a braced scope, makes a ProtectionRuleList, adds zero or more tWhatFind rules, and checks that SaveProtectionRules against program.sandbox.platform() returns ok. To reach the rules page, a test calls program.start(), shows the form, calls OptrionButtonClick, fetches optionsPanel(), and calls OptrionNextClick. The same five steps appear in protectionEditorsCommitThroughTheTree, protectionDropDownsCommitWhenChosen, failedRuleSaveShowsOneErrorBox, unreadableRulesKeepThePageReadOnly and protectionFoldersAreShownAndTypedInTheHostForm.

I'll put two helpers on the Program fixture, next to start() and control(). The first, openProtectionRules(), does the start/show/options/next sequence and hands back the OptionsPanel. Returning the panel matters more than returning the form. Every caller goes on to use the panel, for optionsTree(), protectionModel(), currentPage() or the back and next buttons, and none of those callers touches the local form reference again after that point. The second, saveProtectionRules(), takes a vector of tWhatFind and reports whether saving succeeded as a bool. The caller wraps it in QVERIFY, because QVERIFY can't be used inside a non-void helper. With that shape, a failed save still fails the test at the call site.

I'm not making openProtectionRules also write a rules file. The tests differ on that. Some seed a normal file. failedRuleSaveShowsOneErrorBox makes the file read-only, or turns it into a folder after opening. unreadableRulesKeepThePageReadOnly puts a folder or a FIFO in its place. Keeping the two steps apart lets each test place its own filesystem trick between them. The order must stay as it is today: the file is written before the window opens, and the settings file is written before start().

Some edge cases need care. protectionToggleWritesLineZero calls start() without show() and then picks the page directly with setCurrentPage. So it keeps its own opening steps and only uses the save helper. unreadableRulesStopTheSearch saves an empty list on purpose, to replace the unreadable file with a valid empty one, so saveProtectionRules({}) has to work with no rules. protectionDropDownsCommitWhenChosen changes the rule's mode to ProtectionText::Hint before saving. That test builds the rule in a local variable first and then passes it in. In unreadableRulesKeepThePageReadOnly the save happens mid-test, after remove_all on the host path, while the panel is already open. The helper only touches the sandbox platform, so calling it there is fine.

A second fixture, World in the scheme-window tests, is getting a similar helper for its own repeated search setup. That one is separate and doesn't constrain this file. There is one thing I still need to check. protectionFoldersAreShownAndTypedInTheHostForm sets platformOverride to a HostPathPlatform, but the rules are still saved through sandbox.platform() today. The helper has to keep using the sandbox platform too, not the override.

No behaviour under test changes, so no new test is needed. The whole suite has to pass exactly as before. That includes the error-count assertions in the unreadable and failed-save cases, which depend on opening the page only once, in the same place it opens today.